The marriage-match wording, meaning the moon placement line, the guna total, the porutham count and the dosha verdicts, comes out only in English. The rest of the program is being made translatable. These sentences should also come out in the user's chosen language, so that a non-English reading does not fall back into English halfway through.

Right now MoonPlacementText, GunaTotalText, PoruthamCountText and KootaDoshaVerdict each take only the match data and build English sentences like "26.5 of 36 gunas (good)". Nothing tells them which language to use. Elsewhere the headings and porutham names are being marked with N_ and routed through a Catalogue. If these four keep building fixed English, the sentences in a translated sheet will stay English around translated headings.

I'll give each function a trailing const Catalogue& words parameter that defaults to English(), and include model/catalogue.h. That matches how PoruthamReason, Ordinal, ReadingSummary and PositionsModeMarker are being changed. With the default, existing callers and the JSON path, which should stay English, keep compiling and behaving the same. The alternative, a global current language, would make output depend on hidden state. The bodies still need to route every fragment through Tr, including the names inside them, such as the exceptions joined by "; " and the porutham names in the count text. Ordinal should take the same catalogue. A test should check that the English() default reproduces today's strings exactly, and that a non-English catalogue changes the output.